Files whose names are not valid UTF-8, such as a Latin-1 "café" on Linux, cannot be opened or stored through the plug-in kit. The host passes such names in UTF-16 with each stray byte escaped as a lone surrogate in U+DC80..U+DCFF. Path conversion currently rejects every lone surrogate, so these files are refused. Every name on disk should round-trip. A surrogate that stands for no byte should still be refused with a clear cause.

Right now PathToUtf8 runs the host's UTF-16 path through Utf16ToUtf8Exact. Any unpaired surrogate fails with "the path is not well-formed UTF-16". That means InputFile::Open, the readers and the savers that call it all refuse a name whose bytes are not UTF-8. The host already escapes such a byte as U+DC80..U+DCFF, so the information is there and we only need to decode it. I'll rename the function to PathToBytes, because its output is no longer guaranteed to be UTF-8. It will use Utf16ToPathBytes, which maps each of those surrogates back to its byte 0x80..0xFF. It will reject only a lone surrogate outside that range, since U+DC41 would be 'A', which is never escaped. The PATH_MAX check, which counts the NUL, stays on the byte length. Renaming rather than quietly changing the meaning forces every caller to be revisited.

The callers and header comment need updating: the TIFF reader, the savers, the test plug-ins and OfferSourceJpeg. The pure-C example plug-in has its own converter that needs the same escape branch. Temporary can then drop its round-trip check, because encoding the temp name with PathBytesToUtf16 survives any folder. A test should store "caf" followed by U+DCE9 and find the file with byte 0xE9 on disk. It should also check that U+DC41 fails and creates no file.